The clipboard commands of the editor are still listed as not built. The Copy, Cut and Paste toolbar buttons and the menu items for marked areas, logics and blocks of logics do not follow what the user is doing. Paste is enabled on any page except the HMI page, even on the ladder page when nothing has been copied. Undo and redo have no controls at all. I want every clipboard, block, undo and redo control to be enabled only when its action can really run, so the menus and toolbar stop offering commands that do nothing.

Today the control table has one clipboard row. TbColar is enabled under ProjectOpen and NotHmiPage. Every other clipboard and block entry sits in kNotBuilt: TbCopiar, TbRecortar, the area, logic and block items, and the two block-paste sources. The workspace is getting a LadderClipboard and an EditHistory next to the editor state. The main window is also gaining miDesfazer, miRefazer, TbDesfazer and TbRefazer. So the table has to learn about these inputs, and those entries have to leave kNotBuilt. Search, replace, printing and the tables stay there.

First I extend the inputs. UiState gets areaMarked, areaCopied, blockFilled, canUndo and canRedo. uiStateOf fills them from ws.ladderEditor.area.marked, the clipboard's flags, and history.canUndo and canRedo. The logic clipboard flag goes into the session's logicClipboardFilled. The Condition enum gets AreaMarked, AreaCopied, LogicCopied, BlockFilled, CanUndo and CanRedo, each with a case in holds that reads the matching field, except LogicCopied, which reads s.logicClipboardFilled rather than state.session.logicClipboardFilled. I need to check that each new case reads the field uiStateOf actually sets. With that in place the menu items are plain conjunctions through when(). Area copy and cut need ProjectOpen, LogicOpen and AreaMarked, and area paste needs AreaCopied instead of AreaMarked. Logic copy and cut need only ProjectOpen, and logic paste adds LogicCopied. The block items need ProjectOpen, and the "from this program" source also needs BlockFilled. Undo and redo need ProjectOpen plus CanUndo or CanRedo.

The toolbar buttons do not fit that mould. TbCopiar, TbRecortar and TbColar act on whatever page is shown. On the instruction-list page they work on the memo's text, so they should be enabled there unconditionally. On the ladder page they work on the marked area of the open logic, so they depend on LogicOpen and on AreaMarked or AreaCopied. On the HMI page nothing is built, so they are off. That is an or across pages, and a when() list is an and of conditions. I could add composite conditions, but they would leak page logic into the enum for just two rules. I could split the buttons into several rows, but each component has one row. So I write two small predicates, copyOrCutByPage and pasteByPage, and use Rule{0, &predicate} with no conditions. Each predicate first returns false without a project. Then it allows the InstructionList page, or the Ladder page when the logic is open and the area flag is set.

There are edge cases to keep. On the instruction-list page the buttons are on whether or not a logic is open. On the ladder page, an open logic alone is not enough; the area flag is needed too. The HMI page always disables them, which is the one part of the old NotHmiPage behaviour that survives. The parent menu miColaBlocoLogicas is enabled with only a project open. That way its submenu stays reachable, and its children carry their own conditions.

Beyond the table, the menu and toolbar builders need the undo and redo entries. The Workspace needs the clipboard and history members, and UiState needs the new fields. The existing test expectations also change. TbColar leaves the shared kEditingNotebook list, because it is no longer enabled on every editing page.

The tests should pin down several things. TbColar is off on the ladder page with or without an open logic, while nothing is copied. It is on for both instruction-list situations. A helper that sets the marked, copied and filled flags lets new situations cover the rest. With an area marked, copy and cut turn on on the ladder page only with a logic open. Area paste needs areaCopied, logic paste needs the logic clipboard flag, and the "from this program" source needs blockFilled. Undo and redo follow canUndo and canRedo, and everything is off once no project is open.